The full-disk test can re-run one of its own test functions inside a private mount namespace, on a small tmpfs, but only that test can do it. The probe for whether such a mount is permitted, the handoff into the child and the check of the child's result all live inside the full-disk test. Other tests that need a real, small filesystem cannot reuse any of it and would have to copy it. I want this capability available to any test in the suite. The full-disk test should keep its current behaviour: it is skipped where mounting is not permitted and passes where it is.

Right now the full-disk test file has its own `inMountNamespace`. It starts `unshare --mount --propagation private sh -c` with a script and arguments, waits up to 60000 ms, and kills the process on timeout. It returns the exit code, or -1 if the process did not run normally. `realFullDisk` uses it twice. The first call is a probe that mounts a 64k tmpfs on a `QTemporaryDir` and unmounts it again; the test skips if that probe does not return 0. Before the second call the test sets `VANTOR_FULL_DISK` to the mount point; the call then mounts the tmpfs and execs the test binary with `-only TestFullDisk realFullDisk`. It then unsets the variable and requires both exit code 0 and the exact PASS line for `TestFullDisk::realFullDisk()` in the merged output. The child reads `VANTOR_FULL_DISK` to learn that it is inside the namespace and where the filesystem is.

Every piece of this is generic except three things: the mount size, the test class name and the function name. That is why nothing else can use it. I'm moving it into the test support code as a small `privatemount` namespace with three parts. `mountPoint()` replaces reading the environment variable and returns the path, or an empty string when we are not inside. `permitted()` is the probe. `runInside(options, testClass, testFunction, output)` does the re-exec and the check.

I'm passing the mount options as a string such as "size=64k" because a later user probably wants a different size. Hard-coding 64k in the helper would just move the limitation somewhere else. The return value becomes a bool, with the output passed out for the failure message. I'm not exposing a general run-any-shell-script function. Callers only ever need "am I inside", "may I mount" and "run me inside", and keeping it that narrow stops the handling of the environment variable and the temporary mount point from leaking back into the tests.

A few behaviours have to carry over unchanged. The PASS check must be built from the class and function names, so that a child which ran no test still counts as a failure even with exit code 0. The environment variable still has to be cleared after the child returns, so later tests in the same process are not mistaken for the inside run. The temporary mount point has to live until the child finishes.

`permitted()` takes no options, so the probe no longer depends on the size the caller asks for. That seems acceptable, but I should check that the probe still mounts something real enough to answer the question. `QProcess` is no longer used in this file, so its include goes. I still need to look at whether the support files are picked up by the test build.

For testing, `realFullDisk` itself is the check. It should still skip with the same message where mounting needs privileges it doesn't have. Where mounting is permitted, it should still pass by hitting "No space left on device" inside the child.